Several test files that drive the real upscaler and inspect results with ffmpeg and ffprobe each carry their own copy of the same helpers. Each has its own way to find the bundled tools, run a program, call ffmpeg and ffprobe, pick streams out of a probe report, and wrap a job runner over a sandbox. The copies have already started to drift. One waits longer and logs failures differently, and each runner wrapper has its own small extras. These helpers should exist once, so that a fix or extension reaches every such test and the test files hold only what they check.

This test file opens an anonymous namespace that defines `binTools` (the bin directory from `FRAMELOOM_BIN_DIR` plus `/realesrgan`). It also defines a `run` wrapper around QProcess with a 300000 ms wait, an `ffmpeg` call that adds `-v error -y` and warns with stderr on failure, an `ffprobe` call returning a JSON object with format, streams and chapters, and `streams`, which filters that report by `codec_type`. After those comes a `RealRun` struct holding a `Sandbox`, the list and run models, options set to upscale on the processor, a `FakeUi` and a `JobRunner`. Its members are `useTools`, `runAll` (start, then wait on `runEnded` for up to 900000 ms), `statuses`, `clip` and `copyOf`. A sibling test has the same functions almost word for word, and its `RealRun` has `status` and `resultsBeside` in place of `statuses` and `copyOf`.

A third file's `run` already differs: it waits 600000 ms and warns with the tail of stderr whenever the program fails. Left as is, a change to how a real run is set up has to be made in each file by hand, and one copy will be missed.

I'll move these helpers into shared test headers. `realrun.h` replaces the `fakepipeline.h` include in the two files that build a `RealRun`, so it probably has to bring in what `fakepipeline.h` gave them: `Sandbox`, `FakeUi`, `statusOf` and `reasonOf`. The encode-only file uses only the process helpers, so it gets a lighter `realtools.h` and a `using namespace fl::test` to reach them. I prefer one shared struct that is the union of both versions over a shared base with per-file subclasses. Having `statuses`, `status`, `copyOf` and `resultsBeside` all on one struct costs nothing, and it keeps each test's setup to a single line. File-specific helpers stay where they are: `frameTimes`, `meanColour`, `tag` and `toolsWithUpscaler`.

The edge I have to settle is the differing `run`. The shared version should probably take the longer of the two waits, so that the slower encode tests don't time out. That still needs a check against the file that had 600000. Whether it should always warn, or leave that to `ffmpeg`, also needs a look. A warning on every failing ffprobe could be noisy where a failure is expected, though none of the callers here seem to expect one. The shared helpers must stay in `fl::test` with the same signatures and default arguments, so the existing calls here compile unchanged.

No behaviour under test changes, so no new test is needed. The check is that every test binary built from these files still compiles and links. That means no duplicate definitions now that the helpers sit in a header, so the header functions must be inline or kept internal. The real-tool tests should also give the same results as before when `FRAMELOOM_BIN_DIR` points at the bundled tools.